When the program cannot start because a data packet is missing or damaged, the message box shows raw English text such as "Cannot open file …Body622.xml" or "Invalid data packet …Body014.xml", even though the rest of the program speaks Italian. When the installation is incomplete, the box also ends with the English line "Invalid argument to date encode.", which tells the user nothing new. The startup messages should be in plain Italian, name the file and say what is wrong with it: that it does not exist, or that it is not a readable data packet and at which line. The English date line should go.

Today a startup failure puts the exception's own message straight into the "adoxport" box, and the window stays open. Those messages are written for the log and for matching in code: "Cannot open file " plus the path, or "Invalid data packet " plus the path. When the installation is incomplete, the box lists what is missing in Italian, but its last line is still the date conversion's "Invalid argument to date encode." The Italian user gets a mix of languages and a technical last line. A missing file and a damaged packet read almost the same, and neither says why.

I do not want to rewrite the English texts where they are thrown. Other code and other tests still compare against them; the delivery tests, for example, check the run's raw stop cause as "Error writing file …". So I keep the raw cause and translate it only where it reaches the user, through a text helper that takes the cause and an error number. That means the exceptions have to carry the error number. The packet reader's read failures get EIO, and a file that cannot be opened probably keeps ENOENT, so the box can say "il file o la cartella non esiste". A parse failure becomes "Il file … non è un pacchetto di dati leggibile (riga …". The line number depends on where each fixture breaks, so the expected text stops at "(riga ". The incomplete-installation box should drop the English date line entirely rather than translate it, because the lines above it already say what is missing. The same treatment applies to the export run's stop text, which the delivery tests now expect in its translated form.

The startup tests should check that each packet case produces the translated text with the full path, and the broken ones \xE8 in the program's code page. For the missing class packet the text should end with the reason. For the four broken packets the text should start with the wording above. The incomplete-installation test should check that "Invalid argument" appears nowhere in the box, while still checking that every missing part is named, that startup does not complete, and that the window stays visible.